Runway labels near the edge of the runway diagram are cut off, and the map and the diagram risk drifting apart in how they spell runway designators. Every label should be drawn whole inside the diagram box, and the map and diagram should show identical runway designators from a single definition.

This map file keeps its own RunwayLabel helper, which prints the number modulo 100 as "%02d", adds "L" for designator 1 or "R" for designator 2, and otherwise adds nothing, all within a four-byte buffer. The diagram instead draws the primary_label and secondary_label stored on each RunwayRecord, which the navdb runway geometry code probably fills in. Two copies of one formatting rule will drift. So I am removing the private helper and the kDesignatorLeft/kDesignatorRight constants here and including navdb/runway_geometry.h so the map uses the shared formatting. I still need to check that header's exact name and signature, and update every call site in this file that used RunwayLabel.

The diagram's Label currently places text with its left edge half a character width left of its point and draws it wherever that lands. It will take the DiagramBox and clamp the left and top edges so the whole label fits inside the box. The right-edge and bottom-edge clamps run first, then the left and top ones, so in a box narrower than a label the left edge wins. Tests should pin "09" for runway 9, a trailing "R" or "L" for the two designator codes, no letter for any other code, and a label at a corner staying inside the box.